Some DateTime parameters have to reach SQL Server as datetime rather than as a timestamp. Today every DateTime parameter is bound as an ODBC timestamp. The value should travel in a form SQL Server converts to the same datetime whatever the session's DATEFORMAT or language setting.

In bindParams, every ParamType::DateTime goes out as SQL_C_TYPE_TIMESTAMP / SQL_TYPE_TIMESTAMP. The value comes from timeStampFromDays on the stored day count, with size 23 and 3 digits. That fits datetime2-style targets, but some parameters are meant to travel as datetime. The Param probably says so through travelsAsDatetime(). For those, I bind text instead. I format dateTimeFromDays(value) as "yyyy-MM-dd'T'HH:mm:ss.zzz" and send it as SQL_C_WCHAR / SQL_WVARCHAR with size 23. The form with the T is the one SQL Server parses the same under every DATEFORMAT and language. Other string layouts could be read as day-first or month-first depending on the session.

The text lives in b.text so its buffer outlives the bind. The buffer length is the UTF-16 byte count, size()*2. For a null parameter the text stays empty and I leave the indicator alone, so whatever null marking the shared code sets still applies. That needs a check. The timestamp path stays unchanged for every other parameter. A test should pin the exact string sent, including the milliseconds. It should also check that a null datetime-travelling parameter still arrives as NULL.